The virtual CD-ROM drive that answers from a cue image cannot give a disc's CD-Text or its ISRCs. READ TOC format 5 is rejected as an illegal request. READ SUB-CHANNEL format 3 always says no ISRC is present, even for tracks whose sheet has an ISRC line, and it accepts any track number. The drive should give the CD-Text built from the sheet's TITLE, PERFORMER and SONGWRITER lines, and each track's ISRC. Tests should also be able to damage chosen CD-Text packs, so that the ripper's handling of lead-in text can be checked against a drive that behaves like real hardware.

At present ReadToc handles formats 0 and 1 and sends every other format to Illegal(), so format 5 is refused. In ReadSubChannel, format 3 copies cdb[6] into the track byte and puts ADR 1 with the control of image_.tracks.front() in byte 5. TCVal is never set. It does not check that the requested track exists, and it always uses the first track's control bits. Now that the image carries ImageText for the disc and each track, plus a per-track isrc string, the drive can answer both commands properly.

I build the CD-Text packs once, in the constructor, by calling BuildCdTextPacks(image_) into a new cdText_ member. The image never changes afterwards, and building the packs on every READ TOC would be wasted work. The member must be declared after image_ so that image_ has been moved in before the packs are built. The header declares it in that order, which makes the initializer list correct. The format 5 reply is a four-byte header followed by the packs. A disc with no text gets the header alone, with a data length of 2. For each index in faults_.damagedCdTextPacks I flip a bit in one text byte at 4 + pack * kCdTextPackSize + kCdTextPayloadOffset. The CRC is left as it was, so the pack fails its check the way a scratched lead-in does. Any index past the end of the reply is skipped. The length is written last, after any insertion.

For format 3 I look up the track whose number equals cdb[6]. If there is none, the reply is ILLEGAL REQUEST. Byte 5 becomes 0x30 | control, which is ADR 3, using that track's own control bits. If the track has an ISRC, I set TCVal and copy its 12 characters into the reply starting at byte 9. The ISRC is probably checked for length when the sheet is parsed, and that still needs a look.

Tests should cover several cases. Format 5 on a sheet with text gives packs that the parser reads back correctly. A disc without text gives only the header. A damaged pack fails its CRC while the other packs pass. Format 3 returns the ISRC with TCVal set, returns TCVal clear for a track without one, and rejects a track number that is not on the disc.